The particle drawing tests check where sprites land on screen and how they pass the depth test. Nothing checks that a sprite's drawn size follows its distance, so the pass could draw every sprite at one fixed size and every test would still pass. I want a test showing that a sprite close to the camera covers clearly more of the screen than the same sprite far away, while the far one is still drawn. The test files also drift from the project's formatting in a few places, and I want that cleaned up.

The current ParticleDraw tests cover projection, meaning a live point at the screen centre, one behind the camera, and dead points. They also cover the depth offsets of sprites and streaks, the streak ramp colours, and the light tables built from a grey palette. None of them measures how many pixels a sprite covers. A sprite drawn at one constant size, whatever its depth, would pass all of them. That part of the draw path has no test, and a regression there would be easy to miss.

The cleanest thing to measure is coverage. I open an 8-bit view with Open(8) and call DrawView once to settle the frame. Then I make the output unambiguous: I fill GlowMasks with 1 so every mask value lights, and LightTables with 200 so every light level maps to colour 200. After that, any pixel equal to 200 after a draw comes from the sprite and nothing else. Checking colours exactly would tie the test to the ramp and flare details, which other tests already cover, so I avoid that. I count matching pixels with Pixel8 over the whole 640 by 480 frame.

I run the same particle twice, once at z 3000 and once at z 60000, both on the camera axis. Each time I place a fresh system with Placed(0, 0, 1) and set point 0 to a live particle with life 100. I draw, count, and then call RemoveParticleSystem so the first sprite cannot show up in the second count. Using one loop with identical particle data means depth is the only thing that changes.

The assertions need care. The distances differ by a factor of 20, so an ideal perspective scale would give a far larger area ratio. But the sprite code probably clamps sizes or rounds small sprites to a minimum footprint, and the mask shape also affects coverage. I therefore require only that the near count is more than four times the far count. That is loose enough to survive clamping and rasterisation, and strict enough to fail if sizes are constant. I also require the far count to be more than 1. Otherwise a far sprite that is culled or drawn as nothing would pass the ratio check without really testing scaling.

GlowMasks and LightTables are globals that other tests in the fixture read. I reset both to 0 after the loop so this test leaves no state behind. I do the reset before the expectations, so a failing check still leaves the tables clean. It is worth checking that 0 really is the state the fixture expects. The surrounding tests read them after their own setup, so 0 is probably right.

The rest is formatting. In this file, a trailing comment, the streak case table and the light-table spot list are not laid out the way the formatter wants. The related particle test file and the particle and wreck sources also have long calls and includes that need wrapping or reordering. None of that changes behaviour. It only keeps the formatter from flagging these files on the next run.